The benchmark code, including the tovik-gen command-line tool, does not follow one style. Our own functions such as PresetOptions, ValidateOptions, GenerateRegistryFile and ParseKeyPath are PascalCase, while the local helpers next to them are camelCase. Some functions put the opening brace on its own line, and some short statements are packed onto one line. This makes the code harder to read and makes review diffs noisy. I want one naming convention and one formatting style applied across the tool and the library it calls. Behaviour, output text and exit codes must not change.

Today the tovik-gen entry point parses its options by hand and calls into the bench library through PresetOptions, FanOutForDepth, ValidateOptions, GenerateRegistryFile and DescribeOptions. It also reaches tovik::ParseKeyPath and tovik::bench::ToUtf16 through parseRoot. The helpers local to the file (parseNumber, parseNumber32, parseMix, parseRoot, usageError) are already camelCase. So within one short file, two naming conventions and two brace styles sit side by side. Nothing is broken. The need is consistency, so the formatter and reviewers stop fighting the code.

I am settling on lower camelCase for our own functions, because most of the helpers already use it, and on attached opening braces for function bodies. I then let the formatter decide the rest. In this file that splits the one-line "--force" and "--quiet" blocks into normal braced bodies. It also breaks the long else-if chain so that each unbraced branch body sits on its own line. It joins the "too many values." check onto a single line, because that now fits the column limit. I considered adding braces to every branch of the option chain to make it uniform. That would be a hand edit on top of a mechanical pass, and mixing the two makes the change harder to verify. I keep the branch structure exactly as it is.

The renames cannot stop at this file. The header declaring GeneratorOptions and the generator entry points must declare presetOptions, fanOutForDepth, treeDepth, validateOptions, describeOptions, wideKeyName, generateRegistry and generateRegistryFile. The generator implementation, the workload preparation code and the store functions all need matching updates, including openRegistryStore, closeRegistryStore and rootKeyName. Every caller must move in the same step or the build breaks. Names that mirror the Windows registry API, such as RegCreateKeyExW, are probably meant to keep their Win32 spelling, and I should check each one before touching it. The same formatter pass will realign trailing comments in the options and result structs, and the syllable table in the generator.

The main edge case is semantic drift in the option chain. The assignment good = haveValuesPerKey = parseNumber(...) must survive unchanged. The final else must still return the "unknown option" usage error. The "bad value" check must still follow every branch. Once the formatter stacks bodies onto separate lines, the dangling-else pairing stays the same because no braces move. I should still read that block carefully after formatting. The usage text, the error messages and the 0/1/2 exit statuses must stay byte-for-byte the same.

A second subtle point is the workload stamp. prepareWorkload builds it from describeOptions plus the store layout, and compares it to decide whether to regenerate a store. Renaming the function is harmless, but any change to the text it returns would silently force every cached benchmark store to be rebuilt. This pass must leave the body of describeOptions alone.

For tests, a clean build of everything that links the bench library is the first check, since a missed rename fails to compile. Beyond that, I want a test that pins describeOptions for a preset, such as "S", to an expected string. That guarantees equal options still give equal lines and equal stamps. A test should also run tovik-gen's option parsing with a bad value, an unknown option and a missing FILE, and assert exit status 2 with the existing messages.